The checkout window no longer fits a 768-line screen once the coupon (套券消费) and ticket (套票消费) groups are opened from the group bar. Each group stacks its grid, its amount field and its own code field or buttons vertically, and both groups can be open at once. The window then grows taller than the screen, and the settle and exit buttons end up below its bottom edge, out of reach. Opening either group, or switching between them, should leave the window no taller than it is with both groups closed, so those buttons always stay in sight.

Right now buildGroupBar's makeGroup lambda builds each group as a QGroupBox with a vertical layout. The grid comes first, with a minimum height of 96 and a maximum of 130. Under it sits a grid layout holding the amount edit. Afterwards the ticket group gets its code line (套票号 plus the 删除 button) inserted at the top of that vertical layout, and the coupon group gets its button row with 清零 appended at the bottom. Both do this by casting the box's layout() to QVBoxLayout. Each header is a checkable button whose toggled signal drives the box's visibility, and nothing stops both from being checked together.

So the height adds up twice. Inside a group, every extra row of fields or buttons stacks above or below a grid that already takes at least 96 pixels. Across groups, two open boxes stack on top of each other. On a 768-line screen, once the title bar is counted, that is enough to push the settle and exit buttons off the bottom.

I want to fix both sources. Inside a group, I turn the box layout horizontal. The grid goes on the left with stretch 1, and a side column on the right holds the amount line followed by a stretch. makeGroup returns that side column so the callers can add to it. The ticket code line goes in at index 0, above the amount, and the coupon buttons go in at index 1, between the amount and the stretch, so they stay top-aligned. Moving the fields beside the grid also lets me drop the grid's minimum height to 72. The old casts to QVBoxLayout must go, because the box layout is no longer vertical and those casts would be wrong; the callers use the returned side layout instead. Across groups, I make the headers mutually exclusive: when one header toggles on, it unchecks the other. That emits toggled(false) on the other header, which hides its box through the existing connection. The lambdas only act when the value is true, so there is no feedback loop.

I considered wrapping the group bar in a scroll area, or just shrinking the grids. A scroll area hides exactly the fields the cashier is working in. Shrinking the grids alone does nothing about two groups being open at once. Putting the fields side by side and allowing one open group at a time bounds the height without losing anything. The cost is that the grids get narrower, and the window is probably wide enough for that.

Some points still need a look. One is the initial checked state of the two headers: if both ever start checked, the exclusivity only takes effect on the next toggle. Another is whether anything else in the file reaches into gbTaoQuan->layout() or gbTaoPiao->layout() and expects a vertical layout. I also need to check that the 删除 button placed on the code line still sits properly once that line lives in the side column.

The test should open the bill with three hands and record minimumSizeHint().height() with both groups closed. It then checks the ticket header and then the coupon header, processing events after each, and asserts the hint never exceeds the closed height. It also asserts the last state: the coupon box is visible, and the ticket box is hidden with its header unchecked. That pins down both the layout height and the one-open-at-a-time rule.